Exporting a long list to CSV, HTML or XLS builds the whole thing in memory. Today an XLS export refuses any list over the per-sheet row limit. Large exports should stream row by row, using memory that does not grow with the list. XLS should carry on into further sheets rather than fail.

Today every writer takes an ExportTable, whose rows member holds every row's cells at once. The XLS writer reads nCols and nRows from it and throws once nRows, header included, passes kXlsMaxRows. The text writers build their fields as fresh QStrings, which probably means whole outputs held in memory. To stream, writers need rows on demand. I am adding an abstract ExportRows interface next to ExportTable, with count() and cells(r, out). cells fills a caller-owned list, so one buffer is reused for every row. ExportTableRows wraps an existing table, so callers that already hold a table keep working.

Column widths used to come from looking at the rows. exportColumnChars now gets them through the interface. It reads at most the first 200 rows, and only when some column has no widthChars of its own.

Tests should check that table-backed and streamed exports give the same output. They should also check the 200-row cap, and that an XLS export longer than one sheet splits into several sheets, each repeating the header row.